The periodic report runs its checks on a schedule, but nothing outside the log shows how a run went. Operators want each run's per-check results, failures and the time of the last sent report in the service's metrics file, so monitoring can alert on them.

Today Reporter::Tick returns early when the checks have errors, and otherwise either sends the findings or logs that there is nothing to report and marks the report done. No figures leave the reporter. The watcher and the service monitor are each gaining a shared metrics::Metrics object that is set after construction, and the reporter should follow the same pattern. So I give it a SetMetrics setter and a shared_ptr member that is empty by default, meaning nothing is published. I also add a private publish step that runs after each due tick, including ticks where a check failed. That means restructuring the early return on errors so the run still reaches publish.

Edge cases. A run cut off by the stop still returns before publishing, since it stores nothing. Checks whose mode is off are skipped. The last-sent time should be pushed once as soon as the metrics are set, so a fresh start shows it before the first due run. Tests should pin per-check critical and warning counts, the failed flag, and that a missing metrics object changes nothing.